The fast audio trigger detector still trails the standard detector on ringing drums. On a snare recorded by microphone at 20 strokes per second it drops some of the weaker hand's strokes, scoring F 0.980. On a floor tom it counts beats of the drum's own ring as strokes, scoring 0.889. It should be at least as good as the standard detector everywhere, or no more than 0.01 behind it, without losing the choked pad at 4 to 40 strokes per second, ghost notes after accents, or silence in room noise. It also needs a way to check this across many kits at once.

Today a candidate starts only when the envelope is 3 dB over the slow level and, at that same moment, 6 dB over the noise floor. Its onset is the last quiet sample, at most 2 ms back. Four milliseconds later it is confirmed if the attack's mean power is 2 dB over the level before, with a confirmation floor at a ratio of 2.0 over the noise floor. The peak must also pass the relative-peak and mask tests. Anything that takes more than 2 ms to rise is treated as a ring's swell.

On the ringing snare at 20/s the noise floor is really the ring. A weaker stroke clears 6 dB over it only after 2 to 2.5 ms. By then the 2 ms rise limit has thrown the candidate out, and the confirmation floor of 3 dB over the ring holds it back as well. So I want the 2 ms limit to apply to the 3 dB step alone. After that step the envelope gets 3 ms to clear a gate lowered to 4.8 dB. That means remembering when the 3 dB rise happened, so I need a rise sample alongside the quiet sample. I also lower the confirmation floor to 0.8 dB over the noise floor.

The floor tom is the harder case. Its beating ring produces candidates that rise cleanly and pass the mask, which is only a fifth of the loudest recent peak. Raising that fraction for every candidate is the obvious fix, but it would cost real soft strokes under an accent. Even restricted to candidates under 6 dB over the level before, a ring rule alone is not enough. The beats reach 0.29 to 0.53 of the recent peak. Snare strokes 9 dB under an accent reach 0.40 to 0.52. The levels overlap.

What separates them is treble. A stick strike adds high-frequency energy, while a ring swelling does not. I measure treble cheaply as the power of the step between consecutive input samples, which rises 6 dB per octave. I keep a 12 ms average of it, take its value before the candidate, and sum it over the attack. The rule then becomes: a candidate under 6 dB over the level before, whose attack treble stays under 0.8 of what came before, must reach 0.45 of the mask peak. I do not use a 2.5 kHz band as the detector itself, since that already lost the snare's attack under its wires. Here the treble only breaks ties. All of this is a few doubles and multiplies per sample, so the capture thread still allocates nothing and takes no lock.

Both detectors carry the same 300 Hz high-pass, computed twice with identical float rounding so that Level matches sample for sample. This detector also declares its own filter-section struct. I want the section and the coefficient computation in one shared header used by both, so the fast detector holds a single coefficient set. I still need to check that the shared step forms its sum in double and rounds to float once, exactly as the standard detector's step did. Start must reset the new treble state and rise sample, and the header comment must describe the new gate, floor and ring rule with fresh corpus figures.

Tests should pin down the following. The choked pad stays at 1.000 at 4 to 40/s. Room noise stays silent. The ringing snare at 20/s reaches 1.000. The floor tom no longer counts ring beats. Strokes 9 to 10 dB under an accent still count. Level still equals the standard detector's sample for sample. For breadth, the benchmark tool gains a mode that runs both detectors over a sweep of kits and marks every recording where the fast detector is more than 0.01 behind.